Fetching readings to transfer is slow when the archive sits across a slow network. For every reading, `Archive::transferable` currently makes two separate round trips, one for the dump bytes and one for the reading record. A pull or push of many readings therefore pays that latency twice per reading. Each reading should be fetched together with its dump in one query. The result, the error for a missing id and the error for a damaged dump should all stay as they are.

Right now `transferable` loops over the ids. For each one it calls `dumpBytes(id)`, which runs its own query and checks the stored dump against its SHA-256. It then calls `selectReadings(*m_run, "id = ?", ...)` only to get the provenance. That is two statements per reading. Across a slow link the count of round trips is what costs time. I also want to look at whether `selectReadings` prepares a new statement on every call, which would cost more again.

My plan is to prepare one statement once, before the loop. It selects the reading columns from `readings r` through `columnList(readingColumns(), "r")` and joins `dumps d` on sha256, adding `d.size, d.compression, d.data`. Inside the loop I bind each id and execute. `recordOf` builds the reading from the row, and `storedDump` reads the dump starting at column index `readingColumns().size()`. I call `query.finish()` after each row so the prepared statement can be executed again. I would rather not change `dumpBytes` to return the provenance, because its other callers only need the bytes.

There are two ways a reading can fail. If no row comes back, I return `notFound(id)`; this also covers a reading whose dump row is missing, because of the inner join. If the hash check fails, the damaged-dump error has to read exactly as `dumpBytes` produces it. I move that text into a shared `damagedDump(id)` helper, and `dumpBytes` uses it too. When there is no `m_connection`, I return an empty list for no ids and `notFound` on the first id otherwise. While I am nearby, `markSent` can simply return `transaction.commit()`. Tests should check that provenance and bytes come through correctly for several ids, that an unknown id gives not-found, that a corrupted dump gives the damaged error, and that an empty id list gives an empty result.